When an album is exported to video, any media file named in the album's media folder is taken as it is. That includes a symbolic link pointing to a file somewhere else on the disk. An export should only carry what the album itself holds. A stored name that resolves outside the album folder should be treated like any other unusable name. Names that are plain but missing should still be reported where they are used, as they are today.

Today `mediaFile` rejects an empty name or one that `core::isPlainMediaName` refuses. Otherwise it joins the album directory, `core::kMediaFolderName`, a separator and the name, and returns that path without looking at the file. So a plain-looking name in the media folder can be a link that leads anywhere, and the exporter will read that target. I resolve both the file and the album directory with `std::filesystem::canonical` and keep the file only if the album's components are a prefix of the real path. I compare path components with `std::mismatch` rather than comparing strings, so a sibling folder whose name merely starts the same way does not count. Canonical fails for a missing file. In that case I still return the joined path, so the caller's existing missing-file warning names it. If the album directory itself can't be resolved, I return empty. A link to another file inside the album stays allowed. The header comment on `mediaFile` needs to describe the new rejection.

The test builds a real temporary tree under a pid-named folder. It holds a plain file, a link to a file outside the album, a relative link to the plain file, and a missing name. Those sit alongside "../1wav" and the empty name. The test checks which of these come back non-empty, then removes the tree.